When the mouse hovers over a menu item or toolbar action, the status bar's own panels vanish and the action's hint text replaces them. Hints should appear only as tool tips, and the status bar panels should stay visible at all times.

At present TQtAction::SetHint and TQtMenuItem::SetHint each put the hint text in two places: setToolTip and setStatusTip. TQtMenuItem::Follow copies both from the action onto the menu item. Qt shows a status tip as a temporary message on the status bar while the pointer hovers. That message hides the normal panels, which is the problem users see. FMainZET::BuildActions does the same with def.hint, so it needs the same fix. Elsewhere in the project the code still needs a check for any remaining setStatusTip calls.

I am dropping the status tips completely. I am not filtering QStatusTipEvent and I am not reworking the panels, because a hint shown as a tool tip already gives users the text. It also keeps one source of truth, since Follow can copy just text, toolTip, icon, shortcut and enabled state. A test should confirm that actions and menu items created through these paths end up with an empty statusTip and keep the hint as their toolTip.